A recording started from the main window gets ended early when free disk space runs low, so a user deliberately recording onto a small stick is cut off. Only unattended watched-room recordings should end cleanly before the disk fills. A window recording should keep going until the disk refuses the file.

Today DiskGuard always starts its watch thread in the constructor's initializer list. The thread polls the probe every disk_check_every interval and sets low_, and the recording then ends early. That happens for every recording, the interactive window recording included. The fix is to make the guard opt-in. LiveSettings gets a boolean that defaults to off. Only RecordingJobs::record_room, which drives watched rooms that run unattended beside others, turns it on. A default of false keeps the window path as it always was, and no caller can end up opted in by accident.

Inside DiskGuard I start the thread only when the setting is on. I assign it in the constructor body rather than the initializer list. The destructor then has to check joinable() before join(), because a default-constructed std::thread was never started. With no thread, low_ presumably stays false and low() reports false, but I still need to check how low_ is declared and initialised. A test should pin down two things. A window recording with a probe that reports almost no space keeps running. A room recording with the same probe ends with its low-disk outcome.